The standalone replay driver for the fuzz target treats "no inputs" as a special case. It prints its own one-off error message and skips the usual "replay: N inputs" summary. I want every run to end with that same summary line, including a run that finds zero files, so logs read the same way every time. An empty run must still exit non-zero, and an unreadable file must still fail with its path named.

Right now main collects paths from the arguments, expanding directories into their regular files. If the list is empty it prints "replay: no inputs" and returns 1 before any replay happens. Otherwise it feeds each file's bytes to LLVMFuzzerTestOneInput, bails with "replay: cannot read" on a file that will not open, and finally prints the count and returns 0. I'll drop the early empty check. With zero inputs the loop simply does nothing, the normal summary prints "replay: 0 inputs", and the final return becomes 1 when Inputs is empty and 0 otherwise. That keeps the failure status without a second message path.

While I'm in here I'll tighten the rest. The unreadable-file branch collapses to one return that prints and yields 1. The outer argument loop loses its braces, because its body is a single if/else. The <string> include appears unused, so I'll drop it. A test should pin down three things. An empty directory, or no arguments at all, prints the zero-count summary and exits 1. A missing file still exits 1 with its path in the message. A normal corpus prints the right count and exits 0.